The decoder tests still exercise the old pair decoder: the one vector body checked against a scalar copy, for one fixed stride. The conversion now picks its decoder per vector unit, so those tests do not cover what actually runs on each machine. The block-reader test also builds its input by hand. Its "bad line in the middle" case may not be bad at all, because the inserted character can start a piece. Every unit's general-path decoder should be checked exhaustively, and the block-reader comparison should be fed shared generated input that is sure to include a bad line.

Today the file opens with a test that walks all 65,536 byte pairs. For each pair it repeats the pair nine times and runs both ConvertHexPairsToBytes and ConvertHexPairsToBytesScalar over it. It checks each byte against ExpectedByte and checks that the tenth byte stays zero. That test is tied to one fixed vector width of eight pairs and to a free function that knows nothing of units. The conversion core now looks up the unit's UnitSteps from kVectorUnits and decodes through them. The fuzzer has also moved to driving the general path on every usable unit. So the old test checks an interface the core no longer leans on, and it says nothing about the AVX or NEON variants that VectorUnitTest already parameterises over.

I am folding the exhaustive check into VectorUnitTest as a per-unit test against ConvertHexPieceToBytes(steps_, piece, size, bytes). That way each unit in the table shows up by name when it fails, just like the simple-piece and line-feed tests beside it. I size the piece from steps_.chars: count is chars − 1 pairs. The comment frames that as a whole step plus the longest tail after it, so every byte position of both the vector body and the remainder sees every pair. I also keep it as a whole piece with a leading ':' and the exact size passed in. That matches how the block reader hands pieces over, so any read past the end is the decoder's fault and not the test's.

The pair range has one edge to get right. A NUL ends a piece, so a pair containing 0 can never stand before the piece's end inside a counted pair. Both loops therefore start at 1, and the comment says "every pair that can stand before a piece's NUL" instead of claiming all 65,536. The test asserts that the return value equals count, that every byte matches ExpectedByte of the first pair, and that bytes[count] stays zero in a zero-initialised 64-byte array. Sixty-four is a guess at headroom over the widest unit's chars − 1. I should probably confirm that against the largest steps entry. ExpectedByte uses ConvertHexDigitToNum, so the file now includes the header that declares it directly rather than getting it by accident.

The block-reader comparison currently uses MixedSource, a hand-built mix of 255-character pieces, NULs, carriage returns and odd digit counts. I am replacing it with the shared GenerateLines generator, with seed 7 and size 9000. The end-to-end tests use the same generator, so both draw on one description of line shapes. The existing slice points at 3000 and 5000 still fall inside 9000 characters.

The '?' spliced in at 3000 was described as a bad line in the middle. But depending on where it lands, it may just sit inside a piece or begin one that turns out fine. I am relabelling it honestly as a character that may start a piece. For a real bad line I add a fifth source generated with bad_line set. The test still compares each source against ConvertWithLineReads with the 0xFFFFFFFF limit, so the error path is covered on every unit wherever the block ends.

What must be pinned down: per unit, exact count, exact bytes at every step and tail position, and no write past the count. For block reads, the same result as line reads across generated input, including one guaranteed bad line. Removing MixedSource leaves nothing else in this file depending on it. Whether the old pair functions still have callers elsewhere needs a separate look.